The clipped-highlight and crushed-shadow shares that measure() reports are only checked indirectly, through realistic scenes and marks relative to the order. Nothing pins down the exact cut-offs, or that the shares hold for a three-channel photo, a four-channel display copy with an alpha channel, and a one-channel grey picture alike. Nothing pins down that an empty picture is handled either. The culling marks rest on these numbers, so their exact behaviour should be nailed down.

Today the exposure tests push a generated scene through exposed() and compare marks relative to the order. That shows clipping is noticed but not what counts as clipped. I want a table-driven test on synthetic pictures whose top and bottom halves are flat, so each share is an exact fraction I can compare with EXPECT_FLOAT_EQ: all white gives highlights 1, all black gives shadows 1, 250 over 5 gives a half each, and 249 over 6 gives nothing. That last pair fixes the boundaries on both sides, so a later off-by-one in a threshold shows up.

The layouts matter as much as the values. A display copy lies in memory as four channels with an opaque alpha of 255. If that alpha took part in the brightness, black pixels could stop counting as crushed, so the case with (0,0,0,255) must still give shadows of a half. A one-channel grey image must go through without a colour conversion that expects three channels: 252 over 120 should give highlights of a half and no shadows. An empty Mat must not throw, and its sharpness should come back 0. Each case carries its name in the failure message. In the header, the MarkRules comment should say that blurFloor is in the same units as sharpness, and the marks() comment should say that a photo alone is never marked and that a mixed order is better given set by set.